Every record the host makes holds its own shared reference to its names table. So each record's creation and final release changes that table's shared reference count. When many threads make and drop records of the same table, they all contend on that one counter. Records of one table made on different threads should not share a counter. Record creation and release should stay cheap under concurrency. The block layout the library reads (names table, count, distance, attribute cells) must stay where it is. A table may outlive its last record for a while.

Today each HostRecordBlock stores a raw `names` pointer for the library and a `std::shared_ptr<utilRecordNames> owner` that keeps the table alive. MakeRecord moves a fresh copy of the handle into every block. Destroying the block drops it. That atomic increment and decrement on the shared control block is the contended spot. The shared_ptr occupies bytes 16–31, and `count` must stay at 32, `distance` at 40 and the cells at 48. So whatever replaces it has to fit those 16 bytes: a pointer at 16 plus a reserved word at 24.

My plan is a per-thread hold. Each thread keeps a thread_local list of RecordNamesHold objects, one per table, and each hold takes the shared handle once. A record bumps only its hold's user count. The list owns one extra user, so a hold with users == 1 is idle and reachable only by its own thread. A record released on another thread, or after its thread ended, still just decrements. The last decrement deletes the hold, and with it the handle. I considered caching holds without a cap. Instead, when the list reaches eight holds I drop the idle ones, so stale tables don't pile up. When the thread ends, the list drops its share of every hold. A table then lingers past its last record, which is acceptable because libraries are never unmapped.

The block now needs a destructor that calls DropUser. The release path probably already runs the block's destructor for the shared_ptr, but that still needs a look. In MakeRecord, finding the hold can throw after the memory is allocated, so the memory must be freed in that case. The test should pin the reference counts. After the last release, one thread hold remains. A second thread adds exactly one more. A record made on an ended thread keeps its hold until that record is released.